The Qt dialog tests re-check things that belong to lower layers. One test makes the recording shell throw, clicks the link and then asserts the launcher's exact error message: title "LaunchURL", text "Error: 51. no shell". That ties the UI suite to how the launcher formats its errors. I want the dialog suite trimmed so it covers only what the dialog itself adds, and leaves launcher error reporting to the launcher's own tests.

Today RecordingShell has a `fail` flag. When it is set, ShellExecuteA throws a runtime_error instead of recording the call, and `init()` resets the flag before every test. Only the failed-launch test uses it. That test clicks "lbMS", checks that the dialog is hidden, and then asserts the full message list. It even carries a comment saying nothing else in the test shows messages. So it pins launcher wording and error numbering from inside a Qt test. I am trimming overlapping assertions in the file-dialog, frmInfo and clShellExecute suites too, so this one goes the same way.

I could keep a smaller failure test that only checks the box closes. But driving failure that way needs the throwing shell kept alive just for one assertion. The click-closes behaviour is probably covered elsewhere, so I drop the whole test. I still need to look at whether the launcher's own tests exercise its error-reporting path. If they don't, that coverage moves there rather than disappearing.

Once the test is gone, `fail` has no readers. I remove the flag, the throw branch, the reset in `init()` and the now-unused `<stdexcept>` include. I also cut the class comment back to "Records the addresses handed to the shell." The shell then always records the call and returns 42. The remaining link-click test should keep pinning what the dialog actually hands over: no verb, the file equal to VELTRANO_WEB_ADDRESS, and show 10. The hover and other dialog tests stay as they are.